The tests that start the table validator as a separate program wait for it without any limit. If a damaged table ever makes the validator hang, the whole test run stalls instead of failing with a clear message. The validator should get a generous time limit in these tests: a hang should show up as a distinct, recognisable failure, and the validator's output should still be available for the failure message. The test files also each read table files and split them into lines with their own differently named helpers. They should all use one shared pair of helpers.

This test file damages a sound table in specific ways and expects three things: the sampler's majorant check catches it, the chi-square catches it, and the external validator fails at once, naming the file and the line. The table text is read with `slurp` and cut into lines with `lines_of`. Other test files use the same pair, and the plot test keeps a private `slurp` of its own plus a hand-written getline loop. So the same job lives under several names. I want every test to call the shared `read_file` and `split_lines`, which probably sit in the common test support header. Because the loader test, the C API test and the plot test all move over at once, the old names can go.

The bigger issue is running the validator. Nothing stops a child process that never ends, and with sanitizers a stuck run just looks like a slow one. I'll add a helper in the anonymous namespace. It builds a command line from `O1_PHI4_CHECK_EXE` and the arguments, wraps it in `timeout` with a limit of 120 seconds, and sends stderr into stdout with `2>&1`, so one stream holds everything the validator prints. It reads that stream through `popen` into the caller's string and returns the exit status.

I could fork with an alarm, or poll with waitpid, but the coreutils `timeout` keeps this to one line. It also gives a fixed exit status, 124, when the limit hits, so a hang reads as a plain status mismatch in the assertions rather than as a new failure mode. `popen` fits better than `system` plus a log file, which is what the plot test does, because no scratch file has to be named per process. 120 seconds is far above any normal run, so loaded machines and sanitizer builds won't trip it. The constant's comment will say why.

A few cases need care. If `popen` itself fails, the helper returns -1. If the child dies from a signal, `WIFEXITED` is false and the helper also returns -1, so neither can pass for a real exit code. The output buffer is cleared before reading, so a reused string carries nothing over from an earlier call. Reads go in blocks with `fread` until it returns zero, which keeps binary-safe text whole. `<sys/wait.h>` must be included for the status macros. The arguments are pasted into a shell command, so the paths the tests pass must not contain anything the shell would reinterpret. The scratch paths probably qualify, but that is worth a check.

The tests should pin down what they already claim: each damage makes the validator exit with failure, and its output names the damaged file and line. A validator that hangs should fail as status 124, not block the suite. Elsewhere, the loader now requires Nd_poi to be at least `ND_POI_MIN`, with a new message. The loader test gains a case, setting Nd_poi to 3, that expects the text "Nd_poi must be at least 4 (two tails and two steps), found 3". I'll rebuild and run all the test files that switched helper names, to make sure none still refers to `slurp` or `lines_of`.